When a batch cuts several videos into images at once, the output names are kept apart only within one running program. A second instance writing to the same folder can pick the same name and overwrite images. A run that is killed or stopped can leave a half-written last image behind. Why an entry failed exists only as a Japanese sentence, so the command-line front end has to guess the cause. It also never shows the extractor's own error message. Names should be claimed on disk, partial images cleaned up, and every failure should carry a clear cause and detail.

Today `CutSession` asks a process-wide `ImageNameReservations` object for a free name. That object holds a mutex and a set of first-image paths. It skips any name whose first image is in the set or already on disk, records the pick, and forgets it in `runBatch` when the batch ends. Nothing is written until the extractor starts, so another process choosing names in the same folder sees neither the set nor a file. Two programs can then agree on "a" and write over each other. When a run ends, `runFailure` turns the exit into a sentence, and "no image" is decided by checking whether the first image exists. A run killed mid-write leaves its last image torn, and no one counts the whole images left.

The fix for naming is to make the claim itself create the first image on disk, so the file system is the one shared record. I am injecting this as a `NameClaimer` next to the `FolderMaker`. The default calls `claimOutputName`, which will probably live with the image-file helpers the session header now includes. The CLI's dry run then passes a claimer that chooses names in memory and touches nothing. I prefer this to widening the in-process set, because no set in one process can reach another process. With the claim on disk, the reservation list in the session and its release at the end of the batch can both go. A claim can fail, though. Its error number becomes a Destination failure, with the system's text as detail, before any job is built.

For reasons, I am adding a `CutReason` and storing it on `CutEntryResult` together with `detail`, `exitSignal` and `images`. `judgeRun` fills these fields except `images`. `CliReporter::reasonFor` then switches on the stored cause, instead of asking the runner about ended jobs, failed start targets, or whether the target still exists. `CutRunEnd` gains `errorLine`, the extractor's last words. For a non-zero exit status, that line becomes the reason when it is non-empty and is kept as detail. For a signal, it is kept as detail only.

Once the claimed file exists, "no image" can no longer mean "first image missing". I am counting whole images with `tidyImages` before judging, and NoImage means a count of zero. Whether the last image can be trusted depends on how the run ended. A run that exits by itself with status 0 has closed its files. So has one that returns 255 after we asked it to stop, and that value gets a named constant. Anything else may have died mid-write, so the last file is probably dropped. When the extractor cannot be found or started, the claimed first image is still on disk and must be tidied away, or it stays behind as an empty file. The error is preset to the program name plus the ENOENT text, so an empty `job.program` still gives a useful detail. That entry is now always recorded as failed with NotStarted, not only when earlier entries had failed. The summary notice is still announced only if there were failures before.

Outside this file, the header gets the new fields, the enum and the claimer type. The runner has to fill `errorLine`, and the CLI reporter's JSON takes `images`, `exit_status` and `signal` from the result. The stub runner's `CutRunEnd` also gets the extra field, and the CLI exit code moves to a shared constant.

Tests should pin these down. Two claims in one folder must get distinct names even without shared state. A claim error must fail the entry as Destination with its detail. A start failure must leave no claimed file and must mark the entry NotStarted on its own. A stopped run with status 255 must keep its last image, while a signalled or failed run must not. An exit status with an error line must report that line, and a status-0 run with no images must be NoImage.